The voucher check report ("傳票檢查") needs two things. It should honour the report's date range, so that both the "balance" and "lines" checks list only vouchers whose lines fall inside the period, with either end allowed to be left open. It should also treat a debit or credit side stored without a value as 0, so older data does not make balanced vouchers look unbalanced. The tests should pin both behaviours down.

Today the `check` helper in the test builds an empty `ReportInput`. It sets only the "check" text, "balance" or "lines", and runs `voucherCheckDefinition()` over the whole fincd table. The period is never exercised. I want the helper to take optional from and to dates and build its input from period filters, probably through a `periodFilters` helper shared with other report tests. Whether that helper exists already needs a look. Defaulting both dates to empty strings keeps the existing calls unchanged.

The expectations pin the grouping down. For 2024/05/03 to 2024/05/31, "balance" gives F240503001 once per date, 05/03 and 05/04, so the filter applies per line date and does not drop the whole voucher. For 05/01 to 05/02 only F240502001 appears. An open upper end from 05/03 still gives F240503001 for "lines". The null case matters because writers and the ledger upgrade now store 0 on the unused side, but databases can still hold NULL there. If the report subtracts or compares sides per line, a NULL can turn the result into NULL and flag a voucher that is actually balanced. So the report's query should coalesce each amount to 0. The test nulls `find_tcre` on F240501001 line 1 and expects an empty result for 05/01. It runs that before the final delete that leaves F240501001 alone, and it checks that the untouched 'other' row in report2 still reads X.